Each caller that finishes a download or a conversion builds its own database-store step and hands it to the shared task-end code. Record storing should live in that shared code, and the objects it uses should stay alive until the delayed record actually runs.

Today the download service passes `TaskEnd::record` a lambda that calls `InfoConvertService::store` on `self->downloadedInfoTable_` and `*self->downInfo_`, picking the "cover" and "webIcon" pictures itself. The conversion service does the same with `storeConverted` and the "thumbnail" picture. It also builds a `RecordedThenTell` that holds the job by reference and the delegate as a raw pointer. The store can run much later on the RecordWriter while another program holds the database, so those references depend on the caller outliving the wait. It also means `TaskEnd`, which is meant to be the single place that ends a task, does not own which store runs or which pictures go into it.

I'll give `TaskEnd` one public entry for downloads and one for conversions. Each takes the table and the task, and for a conversion the done target, as shared pointers and builds the store lambda itself. `record` and `Store` become private. `RecordedThenTell` will hold shared pointers. A delegate that is not a QObject gets an aliasing shared pointer on `self`, so the delegate stays reachable through the service. In `discard`, the inner `QString why` shadows the `why` out-parameter, so I'll rename it to `cause`. Tests should pin down three things: each path stores with the right pictures, waiting is called once while the database is held, and done fires only after the record is stored.